The read-only-home poll test looks up the "nobody" account inside the forked child, after fork. If that lookup goes wrong, the child can hang or quit with a bare exit code. The test should not hang that way, and a missing "nobody" account should fail the test with a clear message.

Right now the child of the fork in AReadOnlyHomeSaysPermissionDenied redirects stderr into the pipe and then calls getpwnam("nobody"). Only after that does it drop to that group and user and exec korvanto with --poll-once. getpwnam is not async-signal-safe. It can allocate memory, go through NSS and take locks. If the parent has other threads running when it forks, for example threads that the test helpers may start, the child can inherit a lock that some other thread held and deadlock inside the lookup. There is a second problem: if "nobody" does not exist, the child just exits 126. The parent then sees a failed run without being told that the cause is a missing account.

I will do the lookup in the parent before the fork. There I can ASSERT_NE on the result and copy pw_uid and pw_gid into plain locals. getpwnam returns static storage, so copying the values out is the right move anyway. After the fork the child only does dup2, setgid then setuid (the order must stay the same), and execl, plus _exit calls. The binary path is already built before the fork. The test should still check that the permission-denied message arrives on stderr. A host without "nobody" should now fail at the parent's assertion.